The continuous and staggered trench designers each copy their inputs field by field into a separate panel struct just to validate them. They also keep their own names for the same quantities: percentage versus percentTrapped, costRsPerM3 versus costPerCubicM, verticalInterval versus verticalIntervalM. Adding a shared field means editing every copy, and a missed one goes wrong silently. I want both designers to describe the shared trench inputs and results the same way. Their fields must still be refused in panel order, each naming its field, with the layout-only checks between the plot and the cost.

Right now `checkTrenchPanel` takes a `TrenchPanelNumbers` struct. It checks the percentage, the section-dependent widths, the depth and the plot size. A separate `checkCostAndSlope` takes the cost and the slope. Each designer has its own wrapper: `checkDesignInputs` for the continuous designer and `checkStaggeredInputs` for the staggered one. Each wrapper rebuilds the panel struct from its own input type and calls the two checks. The staggered wrapper also calls `checkRowLayout` between them. The cause is that there are two input structs with different field names for the same numbers, so the shared check cannot take either of them directly.

I'll fold the two helpers into one header template, `checkDesignInputs(const TrenchInputs&, LayoutChecks)`. It reads a shared `TrenchInputs` and calls the callable after the plot length and before the cost and slope. That keeps the refusal order each panel had: the staggered gap and trench length are still checked before the cost. I considered adding a staggered-specific overload or an optional second struct, but the callable is simpler. The continuous designer passes an empty lambda, and the staggered one can pass a lambda that calls `checkRowLayout`. The separate wrappers and `TrenchPanelNumbers` go away. `ContinuousDesignInputs` becomes an alias of `TrenchInputs`. `sizingWidthCm` and `advisedWidthCm` probably move next to it, and that needs a look. The staggered inputs must be renamed to `percentage` and `costRsPerM3`, and their quantities to `verticalInterval`, `trenchLength` and the rest. That lets the continuous result take the shared quantities through a `TrenchQuantities` base. Callers that read the old staggered names need updating.

Tests should pin the refusal order for several bad inputs at once. The first field reported must follow panel order, and for the staggered designer the gap comes before a negative cost. A zero cost or slope must still be accepted, and a zero width or depth still refused.